When the database file has a damaged page, the program today reports a raw failure at start-up and gives up. The user can do nothing but quit. If the file gets damaged, or another tool renames a column, while the program is running, saving an appointment can fail with engine text or the SQL statement, and may lose what the user typed.

At start, a damaged file should prompt a plain question: choose another folder, or end the program. During use, Refresh and every save should explain the fault in the user's terms, keep the editor open with its contents, and never write into a damaged file. A database in a folder the user cannot write to should be reported as one that cannot be written, and it must not leave a lock file behind.

Right now start-up with a damaged Transactions page comes back from Main as Ended, having told the user a generic error (LRS 1950 with "in Orvel3.modMain.Main") plus the separate note LRSV 1955 about the damaged file. That is a failure report, not a choice. It runs into the database loop the start-up code already has, which asks questions for other faults. A damaged file should be one more case in that loop: a single question before any window appears, naming the file (LRSV 2331) and offering another folder (LRS 2330). Answering No ends the program normally. The test for this should check that exactly one request was made and that the file's bytes are unchanged. Counting rows in Counts is too weak, because a write to any page would go unnoticed.

The local damageTransactions helper overwrites a table's root page. The database tests need the same damage, so I am moving it into the shared test environment as testenv::damageTable, alongside a fileBytes reader. I also need a variant, chosen by a third argument, for a page that sits between the rows a save writes. That is why the running-program test first inserts 3000 rows to spread Transactions over many pages.

The harder case is damage that appears mid-run. The database layer has to refuse any write to a file once any connection has met a damaged page, and it has to report the error that page raised, naming the file. At this level I want to pin down what the user sees. Refresh shows LRS 2048 followed by the native path, under the title LRS 1943. Then, for both the edit form (frmScadenze) and the new-appointment form (frmScadenzeNuovo), clicking Save twice must each time:
- show the same message,
- never show "INSERT", "UPDATE", "no column" or "malformed",
- leave the window visible with "Typed by the user" still in the description,
- leave the file byte-for-byte as it was.

A second attempt matters, because a retry path could slip past a guard that only the first try hits.

A renamed column is the sibling fault. It should be told as a wrong structure (LRS 2202) with the missing column named. The edit path's UPDATE knows only the column, so it shows "TrDescription". The new-appointment path's INSERT names it as "Transactions.TrDescription", which matches how the database layer reports an insert column. I am parameterising one test over fault and editor rather than writing four.

For the read-only folder I considered simulating it with a trigger, as the other rows do, but that only exercises the refusal text. The real problem is that the database layer opens the file read-only when the folder is not writable. The missing counts should then be reported as LRS 2046 (a database that cannot be written), not as engine text. The test drops privileges through a helper that sets the folder to 0555, since root ignores modes. After EndProgram it checks that no orvel3.ldb is left in the folder, because the lock file must not outlive the connections.

What else to check: the startup test file's header and its own damage cases, the database tests for databaseFileDamaged and the insert-column row, and whether the editors really keep the window open on a refused save rather than closing it.